The RAII helper that gives a thread its own signal stack currently lives inside the Linux read-thread code. Code that is not about reading, such as the other I/O-thread source that needs it, has to pull it in from there. Give it its own home under the os layer so any thread can use it without depending on the read-thread module.

Right now AlternateSignalStack is declared in the read-thread header next to ReadThread and setIoThreadQos. It is defined in the read-thread source, which includes sys/mman.h only for it. Its constructor mmaps kSize bytes (256 KiB) and registers them with sigaltstack. If mmap fails, it keeps nothing. If sigaltstack fails, it unmaps the memory. The destructor disables the stack with SS_DISABLE and then unmaps it, and only does so when memory_ is non-null. Nothing in it has to do with reading a pty, so it belongs with the other OS utilities such as os/log.h.

I'm moving the class unchanged into os/alternate_signal_stack.h and its source. I'm not inventing a new interface, because current callers rely on exactly this constructor/destructor pairing, with copying deleted. Both the read-thread source and the other I/O file that uses it need to include the new header. Once the code leaves, sys/mman.h can go from the read-thread source. The build files probably need the new source added; that still needs a look. A small test should pin down that after construction sigaltstack reports an enabled stack of kSize, and that after destruction it reports SS_DISABLE.